Every bot-driven test and benchmark builds the installation.ini text (the Telegram API URL and the TLS CA file) by hand from the same format string. The copies can drift apart. I want one shared way for the test harness to write this endpoint, so that the format lives in one place.

Today TestNotifyRun::start formats "[Telegram]\nApiUrl=%1\n[Tls]\nCaFile=%2\n" inline and writes it to installation.ini. It uses the given caFile, or the certificates' caFile when that is empty. The bot, camera, bot-fault, notify-bench, server-bench and fronts runs each keep their own copy of that literal. Some write through the free writeFile with rig->basePath, and some through rig->app.writeFile. If the format changes, every copy has to change, and one can easily be missed.

AppRunner already holds file helpers such as writeFile and writeLinkSettings. A sibling helper that takes the API URL and CA path and returns the write result fits there, and every caller can reach it through rig->app. I keep the empty-caFile fallback at the call site, because only this run takes an override. Each start still chains the calls with short-circuit logic, so a failed write still returns false before the rig starts. A test should pin that the written file matches the old text byte for byte, and that the notify run still honours a custom CA file.